The settings form, the window's LOAD and the command line each carry their own copy of the field rules. The form hard-codes ranges and lengths in ReadControls and again in BuildRecord, LOAD asks FirstCheckFailure, and --load and --set ask RecordRefusal. These copies can drift apart, so a file could be refused in one place and accepted in another. The window's refusal also does not name the field, while the command line's does. I want one set of rules per device family that all three follow. The form must keep its order of checks, its messages and its fallbacks, and LOAD must name the field it refuses.

ReadControls first scans every edit as an integer. It then runs a chain of inRange and shortEnough lambdas with bounds written inline: kFrequencyMin..kFrequencyMax, 0..65535 for the ids, kPidMin..kPidMax, kMaxNameChars and so on. The first failure shows its warning and stops the chain. Only once all the form's own values pass does it take the reference text. It then checks the reference against kMaxReferenceChars, and last the lengths of m_record.eventName and eventText. BuildRecord repeats some of those bounds a second time to decide which values to replace with fallbacks. That covers frequency, the three PIDs (including their being distinct) and the video bit rate. LoadConfigFile asks FirstCheckFailure, a third rule source, and its status text carries only the message.

I want every caller to ask one rule table, keyed by family. The form needs a family even when no device is attached, so I'll give SettingsForm a Family() that returns kDeviceType82 for an 0x82 and the 0x78 otherwise. The checks work on a DeviceConfig, so the form's values have to become one first. A small WithFormValues helper will copy FormValues over a copy of m_record. The level slider maps to attenuationDb as kLevelMax minus the position. Because of that mapping, the old 0..kLevelMax check on the slider becomes the table's rule for attenuation, and I need to confirm the two refuse the same values.

I could keep the inline lambdas and only swap their constants for the table's. That would still leave the order and the set of checks duplicated in the form. Instead, ReadControls will run the whole table in form scope. That means the table's form steps must reproduce the old order exactly, including the reference and then the event name and text. Whether the table already covers the event texts in form scope still needs a look.

The reference is the tricky edge. Before, v.reference was set only after every earlier check had passed, but it was set even when its own length check failed. To keep that, I take the reference when nothing was refused, or when the refused field's formStep is at or past the reference's step. For BuildRecord, a Refuses helper asks a single named field's rule against the record built from the form's values. The frequency and bit-rate fallbacks stay as they are. The PID reset to 32, 48 and 49 now fires when any of the three PID rules refuses. The old code also reset them when two PIDs were equal, so the table's PID rules must include distinctness, or that behaviour is lost. I need to check this against the table.

LoadConfigFile will call the same record check with m_device.type. It will show the refusal's Text(), which names the field the way the command line does. The command line's Apply and Set switch to the same call, so "name: " is no longer prefixed by hand there. The header drops its own ConfigField and RecordRefusal in favour of the rules header. JSON import keeps only layout bounds plus a check that the texts fit together in one record. Whether anything else still calls FirstCheckFailure is worth checking before I delete it.

Tests should pin down the new LOAD text, for example "Config. file refused: frequencyKhz: Enter an integer between 47000 and 862000." and the bit-rate one for 0x78. They should also check that the form still refuses in its old order with its old messages. A round trip of save then load has to prepare the family's lists, because a list without a selection saves code 255 and LOAD now refuses that. Finally, a case should check that an overlong reference is still taken into the values while the warning is shown.